A patch script such as PrePatch.ini that the server fails to deliver (for example a 503) probably gets treated as if it simply did not exist, so the update goes ahead without it. A failed fetch should instead make the update wait for a later run.

The run test already steps the client through several runs against scripted server answers. It checks that PostPatch.ini is requested only by an earlier run, and it restores files.ini to 200 before the run that moves the client to 1.2. What it never covers is a script request that errors out. In that case the runner probably cannot tell a script that is absent on purpose from one that failed to arrive. Treating both as "no script" could apply 1.2 without its PrePatch step. I want only a real absence to count as a missing script, and any other failure to hold the update back.

Next to the files.ini answer I script PrePatch.ini to return 503, run patchRunMain, and expect clientVersion to stay "1.1". Then I call serveScripts("1.2") and run again, expecting 1.2 and Applied. This pins that a transient failure blocks the update without breaking the later recovery. The runner's fetch handling still needs a look to make this pass.